When a box's connection drops and comes back, the box replays the reads it stored. Today the intake cannot tell a replayed read that was already delivered from one that was really missed. The wanted outcome: replayed reads that arrived before the loss are neither recorded nor reported again, including unknown chips. A missed read that is only a repeat of the read just before it must still be filtered as a repeat. At the end of each replay the operator learns how many reads were recovered out of how many were replayed.

Right now `DetectionIntake::HandleDetectionLine` counts the line, parses it, and hands any valid detection to `RecordDetection`. It knows nothing about a replay in progress. The only thing that could stop a duplicate is the repeat filter driven by `GVarnexIgnoreInputMsDelta`. That filter works on a time delta, not on identity, and a new connection starts it with an empty memory. So an already delivered read that comes back in a replay is treated as new, and an unknown chip is reported a second time.

I want each box slot to keep a history of its reads, keyed by chip and box date-time. This should happen whether or not the chip table knows the chip, so an unknown chip is remembered even though it is not recorded. While the box is replaying, a read found in that history counts as replayed and ignored, and nothing else happens to it. It still updates `LastDetections`, but only when it is newer than what the filter holds, so a missed read close behind it stays a repeat.

I considered filtering by time alone, taking only reads after the last recorded one. That fails when the box clock is set back, and it loses reads that landed just before the drop. That is why the history also notes the last recorded read (the latest one recorded, not the latest time seen), so the reconnect can ask for a range starting a little before it. Lines that cannot be parsed still count toward the replayed total, and a chip and time that do come out of them get remembered. Beginning a replay probably has to be armed first, and ending it must report only once per replay.

Around this, the intake box needs a way to reach its history, probably absent for boxes that have none. The rewind start and done messages must begin and end the replay and log the recovered count, and the reconnect must request the narrower range. The intake test should pin down the following. A first pass with a set-back clock and an unknown chip gives two records and three history entries, and the last recorded time is the set-back read. After clearing the repeat memory, a replay of six lines yields one recovered and six replayed. The near-repeat is dropped, the final record is the 200 ms read, and the unknown chip is reported only once. A second end of the same replay returns false.